When a Newton trial point drifts toward a parabolic orbit, one residual evaluation can integrate for seconds, because the averaged rates blow up and the steps keep shrinking until the propagator hits its own million-step limit. The solver should give up on such a point quickly, treat it as not evaluable so the damping halves, and let users set the step budget through the shooting options.

Right now SetOptions and PrepareWorkers pass only the tolerances and the integration method to the propagators. A runaway trial point therefore keeps integrating up to the propagator's own cap. A healthy transfer takes a few hundred steps whatever the number of revolutions, so a limit of 50000 on ShootingOptions is generous for real transfers and still stops the pathological ones early. I'd rather have the step limit as a field next to the tolerances than a hard-coded value. It needs forwarding through setNmax both on the main propagator and on every worker propagator, or threaded Jacobians would ignore it.

IsValid should reject values below 100, naming "maxSteps" like the other fields do. In this test file the default should be checked at 50000, and a value of 99 should fail with "maxSteps" named. A propagation test then confirms that a 100-step limit turns an exact transfer into RESIDUAL_NOT_EVALUABLE while the default accepts it.